The decryption and parse jobs each repeat the same opening: read the message id, look up the live row, stop quietly if the message is already handled, and mark the row's state. Only the handler's own work differs. The shared steps should live in one place, so the two jobs cannot drift apart and a third message job cannot get the order wrong.

Today DecryptorWorker::Consume calls messageJobPrologue and unpacks the result twice: an error fails the job, and an empty optional returns Ok. It then takes the id and row out of the MessageJob and calls store.ChangeState with MessageStateDecrypting, ignoring the result. ParserWorker does the same with MessageStateParsing. The prologue only returns data, so every caller has to repeat the unpacking and the state mark in the right order. I'll turn it into a frame instead: runMessageJob takes the target state and a handler, does the lookup, returns Ok before marking if the message is already handled, marks the row, and returns the handler's status. The header comment and its usage example need updating to match, and <functional> is needed for the handler type.

In this file, the body after the mark moves into a decryptMessage function in the anonymous namespace. It takes the services, ctx, id and row, and it keeps its current behaviour. Consume becomes a single call to runMessageJob with a lambda. Tests should check three things. An already-handled message does not call ChangeState or the handler. A bad argument returns ErrorWorkerArgument. A live message is marked decrypting before GetDeviceSecret is called, and the failure "failed retrieve key" still comes back as the job's status.